The multi-system summary that PRTG shows names every system that was not processed only with a bare state such as "Rfc Failure" or "Logon Refused". Operators cannot tell whether a profile is malformed, the logon was refused, the system hung, a monitor call failed or the history could not be saved. Each entry should keep its state, which PRTG users may filter on, and add the reason in parentheses, with the text still cut after whole entries. An allocation's own timeout should also govern the run, and its numbers should be checked before use.

Today `RunMultiSystem` builds each unprocessed entry as the name, a colon and `state`. The state is one of a few fixed words. Everything the run learned about the failure is dropped before the summary is built: the `Status` from reading the profile, the guard line's message, the step a stopped worker was in, the library failure in a worker's report, and the status of a failed open or monitor scan. One case is quietly wrong. When a scan finishes but `CommitProfileUpdate` fails, the system keeps "Rfc Failure" and nothing says that only the write failed.

I want to keep the state exactly as it is, since users filter on those words, and append " (cause)" after it, passed through `OneLine`. The cause has to be gathered in two places. Before the pool is started, I record on each `System` why it is not sent. Unusable names get a fixed text. A profile that will not read gets its fault, which needs `ReadProfileForSystem` to hand back its `Status`. A guarded system gets the guard's message. After the pool, each outcome overwrites a default of "the worker ended without a report". A stop gives the worker's last step, or "not started" if it has none. A library failure gives the operation, key and message with trailing blanks stripped. Open and monitor failures give the step name and the rendered status. A refusal gives the new guard's message. A failed write gives "history not written: " and the save's cause. That last case means restructuring the `kDone` branch so it can break out with a cause rather than folding the commit result into a single condition.

Two small helpers keep the text even. The profile fault shows the error number and the cause where there is a cause, and otherwise the whole message. The scan fault shows the step and the rendered status. I could have reused `Rendered` alone, but the step name is what tells an open failure from a monitor failure.

Length matters once causes are longer. `Rendered`, `EndRun` and the guard reason all truncate at `kMaxCause` today, and `Summary` has its own 2000 limit. Truncating each cause would lose the end of the text, which is often the useful part. So I drop the per-cause cut from `Rendered` and `EndRun` and leave `Summary` to stop after whole entries, measured escaped against one shared `kMaxPrtgText`. The guard reason, which is written into a profile line, gets its own `kMaxGuardReason`. The missing-profile error in the directory search also relied on `kMaxCause`, so it now has to fit its list of searched directories to the PRTG text, with "..." for the rest. Its invalid-path cause is reworded so the path comes last.

While here, allocation parameters are applied without being checked. An allocation can also carry a different timeout while the deadline stays at the command line's. I check the numbers with `CheckNumbers` before using them. When the timeout differs, I move the deadline through a new `SensorRun::SetTimeout`, which needs `start` and `timeout_seconds` on the run. The deadline's message must then read the current timeout, and it should capture the channel, not read it from `run.options`.

A test should make one run hit every cause: a profile too large to write back under a file-size limit, a client field too short, a receive failure, a password changed only in SAP, and a hanging system. It should run twice, so that the refusal first sets a guard and the second run reports the guarded state with the guard's message. The existing listing test's expected text needs the new parenthesised causes.